On the prospecting-licence application form, editing a coordinate cell and then switching the coordinate system (for example to the 54 system) already writes the shown cell edits to the database. The form still counts itself as modified, though. When the user then picks another project, they get asked "是否保存对当前表单的修改？" even though nothing is left unsaved. That prompt is confusing and invites a needless save. After such a switch, the form should ask only when something else is still unsaved, such as an edited survey fare. It should stay silent when the coordinate edit was the only change.

Today the frame base keeps a single m_modified flag. markModified, which is connected to the change signals of every tracked widget and item model, just calls setModified(true). CoordPanel::storeEdits writes the grid rows through UpdateCoordRows when the model has edits, and it runs before adding, deleting or importing points and before switching systems. Nothing tells the form that this happened. So a coordinate edit that is already persisted keeps the form dirty, and leaving the project raises the save prompt.

I cannot simply call setModified(false) after storeEdits succeeds. That would also wipe out unrelated unsaved input, like a typed fare in the base-info grid, and the user would lose it silently on navigation. The form needs to know what changed, not just that something changed. I will keep a set of change sources. markModified records sender(). A direct setModified(true) records nullptr, since it is not tied to any single input. setModified(false) clears the set. A new forgetChangesOf(source) removes one source and marks the form unmodified only when the set becomes empty. markModified still emits modifiedChanged(true) only on the transition, so listeners see the same signals as before.

CoordPanel needs a way to announce that its edits were stored. I will add an editsStored signal carrying the model, emitted only on the success path of storeEdits. On failure the edits remain unsaved input and the error message still shows. The model is the right identity because trackChanges connects the models of item views, so the model is what sender() records when a cell is edited. I should still check that the coordinate grid's model really is the object wired through trackChanges, not a proxy. TMine_ProspectApply_F connects editsStored to forgetChangesOf. The header needs QAbstractItemModel for the signal and QSet for the member.

There are some edge cases. If storeEdits runs with no edits it returns early, emits nothing, and changes nothing. If the coordinate model was never in the set, removing it is harmless, but an empty set then leads to setModified(false). That is correct, because nothing was recorded as changed. If a change came from a direct setModified(true), the nullptr entry survives forgetChangesOf, and the form stays dirty.

The test should use a window with two projects and loop over two cases. In one, only a coordinate cell is edited. In the other, a fare is edited as well. In both, it switches to the 54 system and checks that the new X value reached MINE_PROSPECT_COORD_APPLY80. isModified should equal whether the fare was edited. Changing the project row should raise the prompt only in the fare case, answered No, with no answers left pending. Finally the stored fare should still read 7, which proves the No discarded it.